Every backend that drives the model window (the headless backend and the test and bench backends) has to subclass ModelWindow just to answer message boxes, file pickers and folder browsers. Dialog results and box types also travel as raw Win32-style ints. I want a window to be built directly from a template and whatever answers its modal boxes, without per-backend window subclasses. Results and box styles should be typed, so a backend cannot return an unrelated integer.

Right now the headless header forward-declares ModelWindow, and its source defines a private HeadlessWindow subclass. That subclass overrides MessageBox, FileOpenDialog and BrowseForFolder and forwards each one to public HeadlessBackend methods: AnswerMessageBox, AnswerFileDialog and AnswerFolderDialog. The bench does the same with BenchWindow. RunModal, RunMain and RunNested all return int, and ResultName compares against IDOK, IDCANCEL and similar constants. The subclassing exists only to route three calls, so I'll invert it. ModelWindow takes a ModalHost reference in its constructor and its box methods forward to host_. HeadlessBackend then inherits ModalHost alongside IBackend and IShell and overrides ShowMessageBox, ShowFileDialog and ShowFolderDialog. Because the header now names ModalHost, it has to include the ModelWindow header instead of forward-declaring the class. RunModal simply constructs a plain ModelWindow with *this.

At the same time I'm switching int results to Answer and unsigned box types to BoxStyle across RunModal, RunMain, RunNested, EndDialog and EndResult. ResultName's switch over Answer loses its default branch, so it needs a trailing to_string fallback for out-of-range values. The bench, the new recording test backend and every other IBackend implementer have to adopt the Answer signatures and the two-argument ModelWindow constructor. Tests should pin down three things: the "ended IDOK/IDCANCEL" event lines stay unchanged, a main dialog that fails RunInitDialog still ends with Cancel, and queued answers still reach message boxes through the host.